The machine-format list reports redraws and "hide the keyboard" through plain callback slots that only one listener can fill. The shortcuts code also reaches in and calls the format list's callback directly. I want these notifications to work like ordinary Qt signals, so that several views can listen and the two lists stop poking each other's hooks.

Today MachineFormatList holds two std::function members, changed and hide_keyboard. notify() calls changed only if it is set. create_format_from_panel and cancel_new_format_panel call hide_keyboard the same way. Only one owner can attach to each, and SettingsPanelModel assigns lambdas into them. Worse, DirectoryShortcuts::open_shortcut_list clears machine_formats.list_visible and invokes machine_formats.changed by hand, and open_machine_list mirrors that on the shortcuts. I'll make the class a QObject with Q_OBJECT and turn these into two signals: changed, and typing_finished. The new name says what happened rather than what the view should do. notify() then simply emits.

DirectoryShortcuts gets the same treatment, and each list should close the other through close_machine_list or close_shortcut_list, which probably notify on their own. SettingsPanelModel switches to connect(). Its forwarding to the keyboard stays behind its own null check. The header needs QObject, and moc has to pick it up. Since it is now a QObject, it can no longer be copied.

A test should check three things. Opening one floating list closes the other and emits changed on both. Creating or cancelling a new format emits typing_finished once. A signal with no listener attached does no harm.